The process test that checks the master password stays out of the process table and out of a core dump is slow and untidy. It reads the dump a byte at a time, and a core file has hundreds of megabytes. When any check fails partway, the test returns early and leaves its scratch directory, with the dump in it, on disk. Reading the dump should be fast. The directory should always be removed once the test ends, whether it passes or fails.

ReadFile builds a string from istreambuf_iterator. That pulls the file through the stream buffer one character at a time and grows the string as it goes, which is painfully slow on a core file. The cleanup has a separate problem. The test calls fs::remove_all(dir) as its last statement, but each QVERIFY or QCOMPARE that fails returns from the test function, so that line is skipped exactly when something went wrong. The child process is already killed and reaped by the TRunning destructor, so that RAII guard is the natural place for the directory as well.

For reading, I open the file with ios::ate, take tellg as the size, allocate once, seek back and read it in one call. I then trim to gcount in case the read comes up short. Files under /proc report no size, so tellg gives zero there. A failed open, or a tellg of -1, also leaves the size at zero. In all those cases I fall back to the old iterator read on a fresh stream. A missing file still comes back empty, as it does now. The similar gtest that reads its gcore output changes the same way. That one has no /proc fallback, but it only ever reads a core file.

TRunning gets a Dir member. The destructor kills and waits for the child first, then removes the directory, so nothing is still writing into it. It uses the error_code overload so the destructor never throws. An unset Dir should then just fail quietly. Dir is assigned before fork, so the child holds a copy too. I need to check that the child branch never unwinds through that destructor, because it would delete the parent's directory. The test should still find Bank.trl in the dump and not find the password in either encoding, and a failing run should leave no directory behind.